The style sheet parser reads raw content one byte at a time and sometimes needs to see the next character before committing to it. The reader has no lookahead today. It needs one that returns exactly what the next read will give, so style parsing stays consistent with normal reading.

The reader keeps the current character in ReadState.Ch and moves forward with ReadChar. ReadChar does not hand back raw bytes. Going by the expected output for "a\r\n\tb\n\rc", it folds a CR/LF or LF/CR pair into a single '\r', turns a tab into a space, and returns 0 at the end. A lookahead that just looked at the next byte in the buffer would disagree with ReadChar on the LF/CR pair and the tab. So I want PeekChar to apply the same normalisation without advancing, probably by sharing the translation step with ReadChar rather than duplicating it.

The test should walk that mixed line-ending document, peeking and then reading at each step through the terminating 0. It should check that both sequences match and equal "\r b\rc" plus the 0. The existing test for script and style start tags gets a peek before its first read. The fuzz harness's style-content loop should also trap whenever a peek and the following read differ.